Loading a registry file at startup reads the whole file into memory before anything is decoded or parsed. The raw bytes, the decoded text and the parsed document then sit beside the registry, all at once, so a large file costs several times its size. The loader should be able to take the file a piece at a time and feed the registry as it goes, while callers that want the whole file keep working as before. Separately, pointing the store at a folder should give a plain "cannot read" error; today the size probe can report an impossible size.

ReadWholeFile now opens the file, treats ENOENT as "does not exist" rather than as an error, and fills one string. It asks fseek and ftell for the size, reserves that much and appends 64 KiB chunks. Every caller gets the whole file at once. The store's Begin then parses it all into a Document and imports it, so bytes, text and document are all alive together. The size probe is also fragile. On some systems a folder opens with fopen and ftell gives a size no string can hold, so the reserve probably throws before the read failure can be reported.

I want a small reader object that owns the FILE and closes it in its destructor. Open keeps the existing ENOENT rule and error text. A Read call appends at most a given number of bytes. AtEnd reports when the file is done, and ReadRest reads everything left. ReadWholeFile becomes Open plus ReadRest, so its behaviour and messages stay the same. I take the size from fstat on fileno, and only when S_ISREG holds and st_size is positive. A folder then reserves nothing, and its failing fread surfaces as "cannot read path". fstat is needed on Windows too, so the sys/stat.h include moves out of the POSIX-only block. Read resizes the string, freads into it and shrinks it to what came back. A short read marks the end and records ferror, and a later call just returns the stored outcome, so a failure cannot be hidden by reading again.

There are edge cases. A file whose length is an exact multiple of the request size returns full pieces and then one empty read before AtEnd turns true. Callers have to loop on AtEnd, not on the return value. An empty file reserves nothing and ends on its first read. The header needs the class declaration with path_, file_, size_, atEnd_ and failed_ starting cleared, and an AtEnd accessor. Elsewhere, the UTF-16LE decoding and the store's Begin will pull pieces through this reader. In "again" mode the store still reads everything, because it compares against the previous bytes.

Tests should check that ReadWholeFile returns the same bytes as before for empty, small and multi-chunk files. A missing path should give exists false with success. A folder path should give an error and no exception. Reading in pieces should concatenate to the whole file, including when the length is an exact multiple of the piece size.